Some players are sensitive to flashing light and strong screen movement. Today every white or coloured flash is drawn at full opacity, and every camera shake moves the view by its full amount. There is no way to tone either down. I want a reduced-flashing option. When it is on, short flashes should be faint and fade out more slowly, and shakes should be much smaller. The slow fade from black at the start must stay as it is. Turning the option off must bring back the normal effects. The overlay tests also need to keep working now that drawing goes through the engine's own graphics layer instead of raw OpenGL calls.

The overlay tests talk to OpenGL directly. `OverlayGlTest::SetUp` sets the viewport, matrix mode and enables with raw `gl*` calls. `pixelFromBottom` calls `glReadPixels`. `GlState::capture` reads the matrix mode, both stack depths and the projection and model-view matrices from GL. The overlay code now draws through the `gfx` layer. `drawFade` uses `beginPixelPass`, `gfx::translate` and `gfx::draw`, and the matrices probably live inside `gfx` rather than in GL's fixed-function stacks. So GL queries would no longer tell me what the fade did to the matrices. The snapshot has to come from `gfx::currentState()`, `gfx::projection()`, `gfx::modelView()` and `gfx::currentColor(i)`. Copying the matrix arrays needs `<algorithm>`. I'll rename the struct to `DrawingState`, since it is no longer GL state.

Setup changes to match. It calls `setupProjection()`, which probably comes from the app header, then sets the viewport, depth test, blend, colour and clear colour through `gfx`. Reading a pixel goes through the shared `pixelAt`, which counts rows from the top. The helper keeps its bottom-origin contract by asking for row `479 - y` on the 640×480 surface.

The "ended fade changes nothing" test used to switch into `GL_TEXTURE` matrix mode to catch stray matrix changes. That concept doesn't exist in the wrapper. So it now only flips blend on and sets an odd colour before taking the snapshot. Afterwards it puts blend off and colour white back, so later tests start clean. The fade-restores test keeps its check that the model-view holds the translation to 320, 240, now read from the `gfx` copy of that matrix.

For reduced flashing, the overlay module gets a `gentle` switch, set through a setter. It has to tell a flash apart from the long fade from black. Fade rate is per millisecond, so I treat anything faster than 0.001 per ms as a flash: it would clear in under a second. The comparison is strictly greater, so a rate of exactly 0.001 still runs at full opacity. A gentle flash starts at 0.15 opacity. That keeps the luminance change under a tenth over any picture; the worst case, over mid-greys, is about 0.08. Its rate becomes `rate * 0.15 / 2`, so it takes twice as long to clear as a normal flash. Shakes scale their right and up swing by 0.2 before the first displacement. I'm keeping the flash opacity fixed rather than proportional to the rate, because only the peak change matters to the viewer.

The test should pin this down with exact numbers. With gentle on, a shake of 0.1 right and 0.05 up moves the eye by 0.02 and 0.01. A 0.005 white flash starts at 0.15. Dividing alpha by rate should give 400 ms, twice the normal 200. A 0.0001 fade keeps alpha 1 and its rate unchanged. Turning gentle off and flashing again must give alpha 1.

The test must switch gentle off before it ends, because the switch is module state shared with the rest of the suite. It uses EXPECT throughout so a failure doesn't skip the reset. The scene test helpers and the render-size tests need the same port off raw GL, with texture creation and readback going through `gfx`.